When a convert data file ends in a document that never reaches </Document>, or its lines end in LF alone, conversion quietly skips that part and reports nothing. Users need a failed message for it, in order after the messages of the documents before it, and the run should count as failed.

The reader already knows both conditions at the end of a convert file. It can see an open m_documentStart and the reader's bare line feed state. For convert files it simply returns, because the sink interface has no way to carry a warning. So I want the sink interface to get a DataWarning call with a default that does nothing, and the reader to call it once at the end. ConvertPdfSink then has to turn the warning into a message. Documents are written in parallel, yet messages come out in the order of the data file. So the sink cannot just print the warning at once.

The sink's DataWarning therefore first closes the current document the way Finish appears to. Then, under d->mutex, it waits on d->changed until every job is done, and only then calls d->deliver(). That puts every earlier document's message first. Then it sets d->failed and passes the text to options.message with the failed flag. Because reading has ended by the time the warning comes, waiting here costs nothing. Finish should afterwards find nothing left to flush, though that still needs a look. The test recorder sink should collect warnings so that reader tests can check the text and the one warning per run. A sink test should pin the order: the warning's failed message comes after every earlier document's message, and Finish returns false.